The path tab bar clears and rebuilds every tab whenever the displayed path changes. When arrowing from folder to folder, usually only the last path part differs, yet the whole bar is torn down and laid out again for each added or removed tab. The tabs the old and new paths share should stay in place, and only the differing tail should be updated.

Today visDele blocks signals, removes every tab until count() reaches zero, stores the new parts in m_stiArray, and then adds one tab per part with "&" doubled and a tooltip from stifinderregler::getStien. Each addTab and removeTab makes the bar lay itself out again. Moving between sibling folders therefore costs a full teardown and rebuild, even though only the last segment changes.

My plan is to count the leading parts that the new list and the old m_stiArray have in common. I also cap that count at count(), in case the tabs and the array have drifted apart. Tabs beyond the larger of that count and the new size get removed. Tabs at positions from the common count up to the current count get their text replaced in place with setTabText. Only the tail that goes past the existing tabs needs addTab. I keep refreshing the tooltip for every rewritten index, because getStien depends on the parts up to that index. Comparing raw parts before escaping is correct, since m_stiArray holds the unescaped strings.

Edge cases are an empty list, a new path that is a prefix of the old one (only removals), and parts that contain "&". A test should check that shared tabs keep their text and tooltip and that the final current index is the last tab.